The batch tool has two problems. The first is that a run writing both a sheets PDF and an answers PDF has no guarantee about what is left on disk when a write fails part-way, for example on a full disk. It should fail with status 1 and give the file path and the system's own reason. Both files from any earlier run should stay exactly as they were, and no stray temporary files should be left beside them. The second is that on a plain terminal with no desktop session, the tool prints a Qt warning about XDG_RUNTIME_DIR. The warning looks like a fault, and it should not appear.

The batch test drives the built program as a subprocess. When it wants no display, it clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. XDG_RUNTIME_DIR stays set, so the Qt start-up warning that real headless users see never shows up in the test. I am going to clear XDG_RUNTIME_DIR too and add an assertion that stderr is empty in runsWithoutADisplay. In main, I install a message handler around the QGuiApplication construction that drops only messages mentioning XDG_RUNTIME_DIR, then put Qt's handler back. That way every other Qt warning still gets through. Setting the variable to some made-up folder would be the wrong fix, because nothing here needs that folder.

The failing-write case is the more important one. PdfSaveFiles is a seam for the QSaveFile factory that PDFs are written through, and printtest::FailingPdfFile probably uses it to make the save file for one path fail after a given number of bytes, reporting no space left on device. I want to exercise BatchMain in-process with QTextStreams for out and err, rather than through the subprocess. The fake disk-full only works inside the test process, and the in-process call also lets me read errText directly.

The hard part is that there are two files. If the sheets commit and the answers then fail, the earlier sheets.pdf is already gone, and the user is left with a mismatched pair. So the run has to build both WorksheetPdf documents completely before it commits either. It should only replace the targets once the answers are sure to go through. A failure on either file must leave both older files byte-for-byte the same, and must leave no temporary save file in the folder. I still need to check, in the WorksheetPdf commit path, how a failure in the second file is handled after the first has been written. The CannotWrite message takes pdf.Path() and pdf.ErrorString(), so the message names the failing path and carries the OS reason. It also says that no file was made, which is only true if neither file is committed.

The test is data-driven, with one row where sheets.pdf fails and one where answers.pdf fails, because the ordering bug would only show in one of them. Each row seeds both files with "older <name>" and runs with --copies 3 and an answers file. It checks status 1, checks that errText contains the path and "No space left on device", checks both files' bytes, and checks that FilesBut(files) is empty so no leftovers remain. A 2000-byte limit should fail part-way through a real PDF rather than on open.

The same refactor moves printer functions into PrinterJob. It also removes the NoSurface stub from the batch code, so its includes and the display and default-printer tests need their includes updated.